The event manager test that checks the full-load order does not build cleanly when warnings are strict. A single-line conditional wraps a gtest expectation, and the compiler warns about an ambiguous else. The test suite should compile without that warning and keep checking the same thing.

In TheFullLoadFetchesLookUpsThenPagesThenNewerEvents, the first load may produce either four or five requests. The check on the fifth one, that its requestName() is NEW_EVENTS_GET_REQUEST_CLOUD, sits in a brace-less if. EXPECT_EQ probably expands into its own if/else internally, so a bare outer if leaves an ambiguous else. Compilers flag this as a dangling-else warning, and with warnings treated as errors the test file stops building.

The simplest fix is to put braces around the body. I could rewrite the check as a disjunction or split it into its own assertion. But braces keep the logic the same: the fifth request is checked only when first.size() is 5, and the ASSERT_LE bound of 5 still holds. Other test files are also being tidied so the suite builds together. Nothing about runtime behaviour changes, so no new test is needed.